Two online-mode flows in the main window need to behave predictably. When I upload from a station that has no I/O modules, the window should leave whatever configuration page was open, show the "no module" page, and redraw an empty rack. No slot should be selected or pictured, the name labels should stay visible but blank, and no dialog should appear. When I load a saved configuration and then connect, the loaded channels should stay in the tables and the loaded modules should be marked for download. Connecting must not throw away the offline work.

I need to pin down two online-mode paths, and I still have to check the upload and connect handlers in the main window to see exactly what they do today. For an upload from an empty station, the caption should read the start caption plus "(Online Mode)". The visible page and the rack both have to reflect an empty station. I suspect the handler probably picks a slot by clicking it, or leaves the previously visible frame, here fmeCAIConf, on top. Either would leave the user looking at a stale module page.

The outcome I want for the empty upload is this. No optSlot click fires for any of the nine slot indices, 0 through 8. fmeNoModule ends up at Z position 0. Each of the eight module slots has no picture and no value, and each lblIOMName stays visible with an empty caption. The summary tables still show a bare skeleton: eight rows in lvwIOMSummary and one in lvwMCUSummary. lvwDIMapping has no rows, and no dialog is raised. I prefer to redraw the rack and switch to the no-module page explicitly, rather than simulate a slot click as the normal path probably does. A click would pull in module-specific pages that make no sense with nothing installed.

The second path is load-then-connect. A configuration saved with a GW-7010 controller and a KB-590 in slot 2 with 16 pulse-output channels loads through the "Default" load menu entry. It should give 16 rows in lvwPOMapping, with the first row reading "320 [140]", and an "(Offline Mode)" caption. The risk is that connect resets or refills the tables from fresh records and loses the loaded channels. Connect should instead refill the tables from the record that is already loaded. After connecting, lvwPOMapping still has 16 rows, and the IOM summary row for slot 2 (row 3 in the 1-based list) shows KB-590. ConfigReal[0].DownloadPending[2] becomes kTrue, so the loaded module is queued for download rather than silently dropped.

There are edge cases to keep in mind. Slot index 8 probably stands for the controller, so I count clicks across it too but only check pictures and labels for 0 through 7. For the load test I write the ini into a QTemporaryDir and point McuIniPath at it, so no real file is touched. I call ResetConfigRecordsForStartup after saving, so the table contents come only from the load.

The tests should pin down exactly these observables: the caption, the click count, the Z order of fmeNoModule, the slot state, the row counts and the one mapping text. They should also check the pending-download flag and that dialogs.shown stays empty. Whatever changes I make in the handlers should satisfy these without altering the existing offline-load expectations.